When a scheme reopens a query together with its detail window, the detail opens centred and at the same size as its master, so it sits exactly on top and hides the master. The two windows should both be visible when they open, with the detail not covering its master.

Right now AttachChild shows the child, and new MDI windows come up centred. A detail window the same size as its master therefore lands on exactly the same spot and covers it completely. The user sees only one window and has no hint that the master is behind it. I want the new frame, once shown, to step down and to the right by about a title bar's height, the way a cascade does, while another visible, non-maximized window still sits at its position. I'll cap the loop and stop before the frame would leave the viewport. A maximized frame, or one with no MDI area, stays as it is. I'm not rearranging every window, because that would move windows the user has already placed.

The scheme test in the sample project test file already opens a master and its detail. I'll add a check there, using Left, Top, Width and Height, that the two rectangles do not intersect. That check is stricter than "not at the same position". I still need to confirm that the sizes used by the sample scheme really allow an offset of one step to clear the master. If they don't, the assertion will fail, and I'll have to either change the sample layout or loosen the check.